When a chip has more sectors than the erase map can mark, "select all" should warn. Today it misses the case where the count exceeds a full map by only a few sectors, less than one byte's worth. Also, changing the burn mode can reload the chip description and drop the loaded set-up or code without notice. The front end needs to know beforehand that this will happen, so it can warn the user.

In SelectAllSectors I compute bytes as sectors / 8 and flag the limit only when bytes exceeds limitBytes. Integer division drops any partial byte. So a chip with a full map's worth of sectors plus a few more gets no warning, even though those extra sectors have no bit in the map. The right check compares sectors against limitBytes * 8. That flags exactly the sectors past the map's last bit. A count that fills the map exactly still stays unwarned. A test should set a sector count a few past a full map and expect the kSectorWarning text, and check that an exact fill gives no warning.

For the mode change, SetBurnMode decides inside its switch whether reload leads to ResetConfig. For R&D, that happens only when chipRecord[kProjectMode] is non-zero. The family hooks need the same answer before the change is made, to tell whether a loaded set-up or code would be lost. I don't want that rule copied into the hooks file. So I'm pulling it out into ModeChangeReloads: R&D with a non-zero project mode, Extern Flash, or ISP. The R&D branch will call it. I still need to check that the Extern Flash and ISP branches actually reload, so the helper matches them. The new ModeChangeDiscards hook then combines this with configured or a non-zero CodeSize.